When a window opens with the keyboard in a field that already holds text, the text is not selected. Typing therefore does not replace it. The serial-number prompt opens showing "00000", and a number typed straight into that full field is lost. The field focused as a window opens should hold its whole text selected, as a field entered from the keyboard does, with or without an edit mask. A click should still place the caret where the user clicked, and a field the program focuses later should keep its caret.

Today the FocusIn branch of TControlImpl::HandleEvent only makes the control its form's active control and runs OnEnter. Whatever Qt does with the line edit's selection on that first focus is left alone. Evidently that leaves the caret in the text with nothing selected, so a full masked field like "00000" cannot take new digits. I can't make every focus-in select all, because then a field the program focuses later would lose its caret position. A click must also keep the caret where it landed. So the form has to remember that it has just been put on screen. TForm::Show sets a new TFormImpl flag, OpeningFocus, when it maps the window and the show is not quiet. The first control to take focus clears that flag. If the focus reason is anything other than Qt::MouseFocusReason and the widget is a QLineEdit, it selects all. The flag is cleared even on a mouse focus, so a click followed by a later programmatic focus does not select.

The tests should pin three things. First, what is typed as the window opens replaces the given text, for a mask like "99999;0; ", for no mask, and for short text such as "25". Second, a later SetFocus leaves SelLength at 0. Third, the real serial-number prompt accepts "4711" typed as it opens. Selected text is now drawn on a highlight, so the existing test that counts a control's glyph pixels probably has to measure contrast against the field's most common colour rather than look for dark pixels.